The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some two-statement lambdas are packed onto a single line. Tiny accessors sit on one line in some places and not others. Include blocks are grouped differently from file to file, and trailing comments are hand-aligned. Running the formatter over any file therefore rewrites unrelated lines, and reviews fill up with that noise. I want the store code, its tests and the related headers to match the project's formatter output exactly, with no change in behaviour, so later edits only show real changes.

Right now the profile image test file and the store sources around it are formatted by hand. In the test's header case table, entries like "flag byte 1", "signature" or "format word" squeeze a lambda that does two things, a byte write and then Reseal, onto one line. Other entries are already broken across lines. Several statements in the store code run well past the width used elsewhere: the total-size write in WriteFileHeader, the validity expression in CheckProfileHeader, the return in ProfileImageExtent, the macro emplace in ParseProfileImage and the header write in BuildProfileImage. The colour helpers RedOf, GreenOf and BlueOf are one-line functions, while most functions in the project are not.

The cause is that nothing enforces a single style, so each edit picked its own. The practical cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated churn. That makes real changes hard to see in review.

I'd rather apply the formatter wholesale and accept its output than hand-tune each spot. Hand edits would drift again, whereas a clean formatter pass can later be checked mechanically. That means taking its choices even where they look a little odd. In the test, the formatter regroups includes: the quoted headers go into one block and the angle-bracket headers into another. That puts "platform/le.h" ahead of "store/profile_image.h" rather than leaving the tested header first on its own. It also merges gtest with the standard headers. Multi-statement lambdas get expanded across lines. The aligned trailing comments in the TextPool test keep their alignment, but the padding shrinks so the longest statements sit a single space before the comment marker. Short function bodies move onto their own lines.

The include reordering is the one change that could affect a build. With "platform/le.h" now included ahead of "store/profile_image.h" in this test, the test would no longer catch it if the profile image header silently relied on le.h being included first. I need to check that header on its own, probably by confirming it includes what it uses or that another translation unit includes it first. Everything else is whitespace and line breaks. The header case table keeps the same names, the same mutations (the byte offsets, the entry count of 2047, the total-size values) and the same expected HeaderCheck results, just laid out differently. The wrapped condition in CheckProfileHeader keeps every clause, now split across lines, including the checks on macroCount, flag, total and fileSize. I should read that one carefully after formatting, because a dropped or merged operator there would change which headers are accepted.

Beyond this file, the same pass touches the colour helpers, WriteFileHeader and the profile image routines. It probably also touches other files that haven't been opened yet. Whatever set I format should be done in one go, so the tree ends up uniformly formatted rather than half-converted.

No new test is needed, because behaviour is meant to be identical. The existing ProfileHeader ImportChecks cases and the TextPool packing test (the total of 36 and the 36-byte pool) should keep passing untouched. The real check is that running the formatter again over these files produces no further changes, and that the project still builds with the regrouped includes.